When a dBASE file is read, a number field that holds something other than a number, such as "abc", quietly becomes a missing value. The user gets no sign that data was dropped. The reader should say so, once for each field, with how many values were affected and the first one (its record and its text), so a bad column can be found without flooding the notes.

Separately, a file cut inside its first record is reported as "no record comes before it". That should read as a count of kept records, like the other cut-file messages.

Today `FieldValue` turns a number field it cannot read into an empty cell that carries the column's attributes. This is the right result, since the file header already promises missing values and not made-up zeros. The trouble is that the reader never separates a truly blank field from one that held text. "abc" and ten spaces both end up as the same empty cell, and nothing is noted. A user converting a file with a bad numeric column loses values without any sign.

I want to note these once per field, not once per cell. A large table with a consistently bad column would otherwise bury every other note. A per-field tally with a count, the first record number and the first text is enough to find the problem in the source file. So I keep a small record per field: a `std::uint32_t` count, the first record number and the first text. It lives in a vector the size of `hd.fields` in `DbaseRead`.

The check sits right after `FieldValue` in the non-memo branch. It fires only when the cell came back `kCellEmpty`, the field's `columnType` is `kCellDouble`, and `fd.flags` is zero. I am not extending the check to fields with flags set, because I would need to look at what those flags mark before calling their empty results "no numbers". I take the text with `FieldText(rec + fd.offset, fd.length)` and count it only when that text is non-empty. This way a blank field, which is an honest missing value, is not reported. I believe `FieldText` trims the padding, but I should confirm that. Because the count is post-incremented, only the first occurrence records `row + 1` and the text. The record number comes from `row`, which counts every whole record including deleted ones, so it matches the file's own record numbering.

The notes go out after the chunk loop and before the cut-file handling, so they appear whether or not the file is cut. If `DFileStoreCell` fails, the early return skips them, which seems acceptable since the read has failed anyway. The first text can hold arbitrary bytes in the file's codepage. I pass it through `kit::shown_text` with `kit::TextSet::pc` before quoting it, which needs the `shown.h` include. The message names the file and field and uses singular or plural wording: "value is no number" or "values are no numbers … are read as missing", followed by "(first: record N, "text")". The file's header comment should also mention that such texts are noted once per field.

The other fix is the zero-record case of the cut message. When `row == 0`, the text is "; no record comes before it", which reads oddly next to the plural branch and next to an error that says "0 whole records are kept". I am changing it to "; 0 records before it are kept". This keeps the phrasing parallel, and the count is always explicit.

Tests should build a tiny one-field N file. A file cut five bytes into record 1 should show "gives; 0 records before it are kept" and must not be called empty. A file with values "1", "abc", "x", "4" should give a single note saying 2 values are no numbers, with record 2 and "abc" as the first. It is also worth pinning the singular wording with one bad value, and checking that blank fields produce no note at all.